When the receiving server is stopped while an upload is still coming in, whoever waits for it to close, such as the application's quit, can hear that it closed before the uploader has been sent its final answer. The sender may then get a cut connection instead of a proper refusal. Closing should be announced only after that last answer is fully written. Also, when an upload fails on its own (for example, its folder can't be created) just as the session stops, it should still report its own failure and answer 500, not be folded into the stop.

Today stop() answers uploads that are still running with a 409 and reports a Server::Failed event for each. whenClosed() lets a caller, in practice the application as it quits, wait until the server is done. Nothing pins down the order between those two things. The close notice can probably fire as soon as the session is marked stopped, while the write of the final answer is still pending. If the process then exits, the sender sees the connection drop without any response.

To expose that race I make the answer late on purpose. The event hook waits up to 300ms on a shared future when it sees Server::Failed, because the answer is written after that event. The whenClosed callback fulfils the future by reading from the client with a zero timeout, which takes only what has already arrived. If the close fires early, the read finds no complete reply and statusOf is not 409. If the close waits for the write, the full answer is already there. The whole wait is bounded at 10s so a close that never comes fails cleanly instead of hanging. The fix then belongs in the server: the close notice must follow the completed write of every final answer, not just the stop flag.

The second edge is an upload that fails by itself while the session is closing. In UnwritableFolderAnswers500 I add a case where the folder lies under a file and the hook calls stop() on Server::Started. Without care, the stop path could turn this into a 409 "stopped" answer, or replace the message. What I want is a 500 with "Velmo can't create the folder inbox.", exactly as in the case without the stop. That needs a closing flag on the case struct, defaulting to false so the existing rows stay as they are. For such a case the test installs its own event hook that still logs each event.

The other test files move at the same time (header-size refusals, stricter Content-Length, part-file handling). They are separate concerns, and I leave them alone here. The two new expectations check the ordering of the final answer against the close notice, and that an upload's own failure wins over the stop that arrives with it.